Exporting registry-fix entries with status flags that only have bits above the four state bits set writes "any" as the status but does not hold every entry. The file should match its label: such flags should behave like no flags and include every entry.

In SaveEntriesToStringW the label decision looks only at the low four bits: when (StatusFlags & 0x0F) is zero it writes "any; ". The rest of the function, which probably decides which entries to write, still sees the unmasked StatusFlags. So for a value like 0xF0 the header says "any" while the entry selection probably treats the set high bits as a real filter that matches no state, and entries go missing. The label and the content disagree.

Rather than patch each later check with its own mask, I want to mask StatusFlags with 0x0F once at the top, before the label. Then the "any" test becomes a plain zero test, the per-bit loop over bits 0 to 3 is unaffected, and every later use sees the same value, so the label and selection cannot drift apart again. In the existing status-flags test I'll export with 0xF0 and check that the text contains "\r\nStatus: any; \r\n" and that the S0, S1 and S3 entries are all present.